The chart view cannot be used interactively yet. Clicking a star or mark shows nothing. Clicking a palace does not select it. There is no way to move the chart to a chosen moment and see the flow layers (year, decade, month, day, hour) with their stars and marks. Searching for a star by name does not point out the palaces that hold it. I want all of this in both layouts: click-to-read reference texts, palace selection, a flow view for a given date and time, and a flashing highlight of the palaces where a named star stands. A date outside the birth and the decades must be refused without changing the picture.

Today the engine header declares casting, the period grid, natal drawing and the 中州派 drawing routines. DrawFlowChart already calls DrawPalacesZhongZhou and DrawFlowLayersZhongZhou for the 中州派 style. The other style only gets DrawPalaces, so its flow overlay has nothing to draw it. There is no public entry for hit-testing a click, selecting a palace, setting a flow moment or finding a star by name. The IChartReport interface has no way to hand the chart the texts it should show when something is clicked.

I add a HitTest(x, y, text) entry returning a small code. 0 means a star or mark with its text. 1 means the centre or below the grid. 2 means no chart, or a layer switch was toggled. 3 means a palace was selected or unselected. 4 means a star without text. A code rather than a bool lets the caller tell a text popup from a repaint. The 中州派 cells lay their stars out in grouped columns, so they get their own private HitTestZhongZhou built on PlaceCellStars. Clicking a star name gives StarText. Clicking a mark row gives the "shinfo" section keyed by transformation and star. Anything else in the cell falls back to selecting the palace.

StarText uses the numbered text 700 + id for ids up to 28 and the "zdinfo" section above that. LoadInfoText reads a section of a built-in resource. The texts come through IChartReport: NumberedText and InfoText get empty default bodies, so a report that does not supply them simply yields no popup.

For flows, SetFlowDate(jd) must validate first, with ValidateFlowDate, and only then compute pillars and layers. On refusal it sets lastError and leaves everything untouched except the re-read options. A moment before birth or past the last decade is the edge case. The other style also needs DrawFlowLayers and a DrawLayerSelector for the layer switches.

FindStarPalaces looks at the rings, and in the flow view also at the 流 and 限 stars. FlashPalaces inverts a frame about each palace, so calling it twice with the same list restores the picture; that relies on the XOR frame test that already exists. The 中州派 decade label is nudged right in the flow view so it clears the role boxes.

A test should render the worked chart's flow view for 2023-08-19 03:12 in both styles at 9 and 12 pt. It should then check two things. A flow time one day before birth must be refused with the image unchanged. Six flash steps of the 大耗 palaces must change the image on the first step and leave it byte-identical at the end.